The graphics device tests keep their own helpers for making a sized software surface and reading back 16-bit pixels. The render-surface and resource-surface tests carry near-identical copies. These copies can drift apart, and the local surface maker always uses 565 with no way to pick a format. Several graphics tests also check far more than their names promise: name lookups, limits tables and getter round-trips that make them brittle. I want these tests to use one common way of making and probing surfaces, and each test cut back to the behaviour it is named for.

Right now this file defines a free CreateSized that builds an attribute list of width, height and a hard-coded k565 colour format and calls Create on a CRenderSurface_SW_OffScreen. AllPixels walks plane 0 and decodes each pixel itself from the raw row pointer and pitch, two bytes little-endian. The render-surface test has a static CreateSized that takes a format, and a Pixel16 that reads the colour plane. The resource-surface test has its own Pixel16 that reads plane 0. That is three copies of the same few lines that already differ slightly, and a fix to one will not reach the others.

I am moving the surface creation and the 16-bit pixel read into one shared test header under a small namespace, and having all three test files include it. In this file CreateSized goes away and the two call sites pass k565 explicitly. The shared version takes a format, which is the more general of the existing signatures, so the 565 choice is now visible at each call. AllPixels stays because it is specific to this file. It keeps reading the loop bounds from plane 0 but reads each value through the shared Pixel16 and no longer does its own byte arithmetic. I could have left the local helper and only deduplicated the other two files, but then this file would be the one that drifts.

One thing to check: the render-surface copy read the plane named kPlaneColor, and this file and the resource test used index 0. The shared Pixel16 probably addresses the colour plane. I need to make sure that is the same as plane 0 for these 565 surfaces, or AllPixels would compare the wrong buffer against its bounds.

I am also trimming assertions that sit outside what each test's name claims. ClearColourKeepsBothForms is about packed and fixed colour forms, so the depth and stencil round-trip leaves it. The depth and stencil values still reach the back end in HalSendsDriverSurfacesToTheBackEnd, where the recorded calls "depth 65536" and "stencil 3" are checked, but the direct GetClearDepth and GetClearStencil getter checks go away. In InitRegistersTheBlitterSetOnce I drop the separate GetName checks, the loop over info->limits, the id reset and the null lookup for id 1. Instead I check the name through info->name directly as "CBlit 1.0". I keep the registry count of 50, the null for id 3, and the null name after Shutdown. In the HAL test I drop the GetClearDepth check, the "DirectDraw" name of id 1 and the null for id 5. GetInfo(1) pointing at the back end's info and GetName(2) giving "CBlit 1.0" both stay.

Nothing else in this file should need changing beyond the include. The other files get the same treatment: they drop their local helpers, pull the shared ones in with using-declarations, and cut their own over-specified checks.

The tests should still pin down the core behaviour. That means clear colour conversion both ways, the blitter registering exactly once across repeated Open, driver surfaces routing through the back end while software ones do not, and the window surface reading as all zero after the clear. With the shared helpers in place, a mistake in pitch or byte order would now show up in all three suites at once rather than hiding in one copy.